The abstract player interface carries the app's brand name, PalimorPlayer, although it is only the engine contract that MediaKitPlayer implements. The name should say what the class is, a playback engine, so readers of the player code, the UI and the tests see the role and not the product.

Right now the base class in the player header is PalimorPlayer. MediaKitPlayer derives from it, and the UI code uses it: the page model, the readouts and the sheet. The test helpers use it too. StatusLog connects to PalimorPlayer::statusChanged, and reaches() takes a PalimorPlayer reference. The brand name hides that this is the engine interface. I'm renaming it to PlayerEngine and moving the header to player/player_engine.h so the file name matches the class. I'm not adding an alias typedef to ease the move, because the old name would linger.

This is a pure rename, so no behaviour changes. Every include of the old header has to change, along with forward declarations, signal pointers in connect calls and unique_ptr types. The build system's source list probably names the header and needs a look. The existing tests should pass unchanged apart from the name, and a clean compile would show nothing was missed.